The dialog layer has no text field that spans several lines: a dialog that needs free text longer than one line cannot offer it. Return should start a new line there and Tab should still move to the next control. Dialog code should be able to set and read such a field the same way as a one-line field, and to cap how many characters a one-line field accepts. Separately, a dialog that is shown again keeps the event filter of its previous window around. That object should go away with the window it served.

Today `AddControl` knows a one-line `Edit` kind, which becomes a `QLineEdit` that reports `EN_CHANGE` through `Notify`. There is no multi-line counterpart. `SetDlgItemText` and `GetDlgItemText` dispatch by `qobject_cast` over line edits, labels, buttons, group boxes, spin boxes and combo boxes, so any new widget type returns empty text unless it is added there. Nothing lets a caller limit the length of an edit field. I am adding a new control kind next to the others in the description struct, backed by a `QPlainTextEdit`. It is plain text, not rich text, because the texts travel as `std::string`. I am calling `setTabChangesFocus(true)` so Tab keeps moving through the dialog while Return stays a newline. Its `textChanged` signal feeds the same `EN_CHANGE` notification, so handlers do not need to tell the two kinds apart.

`SetDlgItemText` on the multi-line field needs care. Dialog code often writes the text back from inside an `EN_CHANGE` handler, and `setPlainText` resets the caret to the start, so the user would be thrown back while typing. It also raises `textChanged` again. Comparing with `toPlainText()` first and skipping an equal write avoids both. The line edit branch stays as it is, since `setText` with equal text is harmless there.

For the character limit, `QLineEdit::setMaxLength` covers the one-line case directly. `QPlainTextEdit` has no such property, and enforcing a cap there would mean trimming inside the change handler. I am keeping the limit to one-line fields and saying so in the declaration. Called on anything else, it does nothing.

In `Build`, every build creates a fresh `Filter(this)` and installs it on the new widget. A dialog that is shown again is built again, so the previous filter is overwritten without being freed and outlives the window it watched. Deleting `m_filter` before the new one is created fixes this. That relies on `m_filter` starting out null, and on nothing else, such as a Qt parent, owning or deleting the filter; both need a check so the object is not deleted twice. A test should build the same dialog twice and confirm the text set on a multi-line field reads back unchanged, including newlines. It should confirm that typing raises `EN_CHANGE`, that writing back the same text keeps the caret where it is, and that a limit on a one-line field truncates longer input.